Today the table-of-contents builder links every heading through a named anchor. It inserts an "a name=..." element inside the heading, which adds markup and clutters pages that already have ids. Users want a mode where headings are linked by id. A heading's existing id should be reused, or the name or id of an anchor already inside it. Failing that, a readable id should go into the heading's own start tag. Rebuilding a page must still give the same result, and ids on the page must not clash.

Right now process_heading looks only for the first "a" inside the heading that has a name attribute. When it finds none, it inserts a named anchor and keeps the inserted text in inserted_. The old number check, is_inserted_number, accepts only a first text node that holds nothing but the number. That works because the inserted anchor always sits between the number and the text. Once no anchor goes in, number and text share one node. So a rebuild would leave "1.2. " at the front of the text and then number it again. I am moving that check into the numbering code as take_inserted_number, with an in_text switch that lets a number at the front of a longer node go whole. I am passing anchor_ids as that switch.

In html_toc I am adding an anchor_ids flag. I am splitting process_heading's anchor work into make_anchor, which decides the name and whether to write an "a" or an id into the start tag, and write_anchor, which does the writing. Keeping this as one block in process_heading would get hard to follow with two output forms. Readable ids must not collide with ids already on the page. So I am keeping a page_ids set in a unique_ptr, built only when a new id is needed and reset at each scan_headings. A heading whose id is empty still gets a named anchor. Author names may hold a double quote, so the link escapes it. Tests should cover reusing an existing id, an "a" id, a generated id that avoids a taken one, the empty-id fallback, and an unchanged page after a second run with numbering.